While a result check, a download or a model learning runs, the window keeps processing events, and most of it stays usable. The user can switch prediction mode, toggle result-check mode, open another program file, start a learning, print, or apply a new model, all in the middle of work that is reading the day, the mode, the model or the selection. A quit during such work should end the application exactly once, after the work has stopped. Any long job should hold the window still in the same way the result check partly does now, and quitting should stay safe.

Today only the result check guards the window. `CheckLock` disables the venue list, the check button and `N1`, sets `checkRunning_`, and resets the overlay on the way out. `FormClose` terminates at once unless `checkRunning_` is set. `RunResultCheck` carries a `CheckEnd` value out of `CheckVenue` so that it can call `Terminate` after the lock is released. Downloads and learning have nothing like this. `SetPredictionMode`, `UseDataModel`, `ChooseProgramFile`, `EnterRaceCardMode`, `ToggleResultCheckMode` and `Print2Click` all run whenever they are called. Even during a check, the mode menu, learning, printing and the race list stay enabled.

The root problem is that the "busy" state is private to one job. I could copy `CheckLock` into each job, or add a flag per job next to `checkRunning_`. Then `FormClose` would have to know every flag, and each job would need its own quit handling. Instead I'm putting one nesting counter on the form, `busy_`, and wrapping it in a RAII `BusyScope`. Any job, including ones driven from outside the form (probably the learning and download code), can hold one. The first scope disables everything. The last one re-enables it and, if `quitRequested_` was set meanwhile, calls `Terminate`. That makes "ends exactly once" a property of the scope rather than of each caller, so `CheckEnd` goes away and `CheckVenue` just returns void. `CheckLock` keeps the overlay and `checkRunning_` and holds a `BusyScope` as its last member. Its destructor body restores the regions first, and only then does the scope let go and possibly terminate.

Disabling controls is not enough on its own. Public operations can be called from code that never goes through a menu. So `SetPredictionMode` and `UseDataModel` now return bool and refuse while busy, and `ChooseProgramFile`, `EnterRaceCardMode`, `ToggleResultCheckMode` and `RunResultCheck` return early. `RunResultCheck` matters in particular, because a second check from the events the first one lets through would move the venue and race under it. The mode menu handlers now emit `PredictionModeChosen` only when the change was accepted.

One subtlety is the exclusive action group. It may have moved its check mark before `triggered` fires, so a refused `SetPredictionMode` must re-check the actions to match the mode that was kept. Another is `N5`. `ShowRegions` used to enable it from `raceCard` alone. Now a single `ShowBusy` decides every enabled state, and it enables `N5` only when idle and in race-card mode. `ShowRegions` calls it, so a region change during a job cannot re-enable anything by accident. Nested scopes must not re-enable anything or terminate until the outermost one ends.

Beyond the form, the learning job changes too. It used a detached thread that might outlive a cancelled job. If that job is to hold a scope honestly, it has to wait for the worker on every way out, so I'm moving it to a watched concurrent run with a stop flag. Download code probably needs the same treatment.

Tests should pin down the following behaviour while a scope lives. `SetPredictionMode` returns false, the mode is unchanged, and the menu checks show the kept mode. `UseDataModel` returns false and the model is kept. `ChooseProgramFile` returns false and nothing is shown. The listed actions and controls are disabled. When the scope ends they are enabled again, with `N5` depending on the mode. A `FormClose` during nested scopes must not terminate until the outer one ends, and then it terminates exactly once. A check whose user quit mid-run must also terminate once.